The one-day row change metric in the Prometheus report works out its "day before" from the raw history and looks counts up by date in a map of its own. It should use the same census days and per-day values as the rest of the growth summary, so the metric always matches the summary it is reported beside.

Today the 1d change block reads `history.censusDays` and checks that the second-to-last census is exactly one calendar day before the last. For each table that is not dropped, it then looks up that date in `history.tables.at(table.name).counts`, falling back to 0. That is a second path to the same data the summary already holds, and `at()` throws if a table in the summary has no entry in history. I want to use `summary.censusDays` and `table.daily`. I assume `daily` is indexed in step with the summary's census days, which I still need to confirm. Then `daily[count - 2].value_or(0)` gives the previous count, with the same zero fallback as before.

The guard becomes `count > 1` plus the consecutive-day comparison. When that fails, no samples are emitted, as before, and only the header is written. Dropped tables stay skipped. A test should cover two back-to-back census days, including a table missing on the earlier day, which should report `rowsNow` as its change. It should also cover a gap between the last two censuses, where no samples appear, and a single census.